When a what-if scenario's debt is never paid off at the chosen payment, the panel goes blank. The notice covers almost the whole panel, and even the Total Payments figure is cleared. The panel should still say plainly "Never" for total payments, both on screen and in the analysis output. The notice should cover only the rows below that figure, so the user can still see what never ends.

Today `paintScenario` handles a finished scenario with `!r.PaysOff` by clearing every figure label, `p.payments` included. The notice caption in `buildScenarioPanel` starts at y=26 and runs to four pixels above the frame's bottom, so it hides the whole figures area. The user gets only the sentence about the balance never reaching zero and no value in the Total Payments row. I want `p.payments` to show "Never" through `SetShown`. The interest, money, average and saved labels should stay cleared, because no figure of an unending debt means anything. Since `SetShown` probably also feeds `shownTexts()`, the analysis lines should carry "Never" as well.

With payments visible again, the notice can't start at the top of the panel. I'll move its top down to just below the Total Payments row, keeping the same four-pixel bottom margin. The Minimum panel lays out its rows a little lower than the others, so its top is 52 and the others use 48. Both values still need checking against each panel's row geometry. Tests should confirm "Never" in the Std and ConstPlus payments labels and in the analysis line. The money label should stay empty, and the notice should stay visible with its text.